Copy, Move and Delete from the result window act on a row's full path and do not know which folder was searched. That lets a row be reached through a link someone put in place of a folder since the search. The operations should find each row again below the searched folder, without following links under it. They should also stay correct for rows at any depth.

Right now OnCopyOrMove builds QelCopyMoveOptions from only the destination and the unique-name flag. OnDelete passes the rows and the delegate to qel::DeleteResultRows. Neither call tells the operations where the search started. The result record probably already carries "searchpath" among its other fields, and UpdateResult reads those into a local others, not into m_model. So the simplest source for the root is a small reader, qel::ResultSearchRoot(m_model), that returns the searched folder or an empty string. An empty string means "unknown", and the header treats that as "/". UpdateResult also has to copy "searchpath" into m_model, so a new search moves the root along with its rows.

The operations now take the root, as a third field in the options and as a new parameter to DeleteResultRows. Every caller has to change with them: OnRename through ApplyRenameRules, the job runner's Copy, Move and Delete using m_searchRoot, and the benchmark tool, which for a move has to pass ROOT's parent because the single row is ROOT itself. The AFJ window also has to carry "searchpath" over. Tests should check that a folder swapped for a link after the search fails its rows. They should also check that deep rows still succeed and that a missing searchpath falls back to "/".